The counter benchmark has its own private copies of the household-size settings (read from RAROVE_BENCH_SMALL and RAROVE_BENCH_LARGE) and of the scratch-folder naming. Other benchmarks probably need the same logic, and separate copies can drift apart. Every benchmark should read these settings and name its folders the same way.

Right now this benchmark file defines sizeFromEnv, smallSize and largeSize itself. The size helpers read RAROVE_BENCH_SMALL (default 500) and RAROVE_BENCH_LARGE (default 5000), and only a positive atoi result overrides the default. benchFolder also builds its own path: RAROVE_BENCH_DIR if it is set and not empty, otherwise the system temp directory, then "rarove-counter-bench-<pid>-<households>". I'm moving all of this into a shared commune_sizes.h under a bench namespace. This file will pull in smallSize and largeSize through using-declarations, and its local benchFolder will just call bench::benchFolder("counter", households). Keeping the local wrapper means none of the call sites have to change.

The shared benchFolder has to produce the same name for "counter" as today, including the pid and the household count. That way concurrent runs still get separate folders. The parsing also has to stay the same: zero, negative or non-numeric values fall back to the default. I still need to check whether the shared header ends up with getenv, getpid and filesystem includes of its own. A quick test can set the environment variables and confirm the sizes and the folder path come out as before.